The unit's offline copy cannot yet travel over the network. On the client side, pulling a copy, sending a report from it, receiving a signed pack, listing conflicts and taking the server's version all fail with "not ready yet". The service has no routes for them either. Units working offline need to register their copy, send their edits back, and see and settle conflicts against the server. The shared JSON layer has to be able to write and strictly read every message these calls exchange, so both ends agree on the wire format.

This header declares the JSON mapping between the store's value types and their wire form. It has a ToJson overload for each struct, a FromJson specialisation taking a JsonPlace for error reporting, and string forms for the enums SaveLines and AuditAction. The copy types (CopyReport, UnitCopy, CopyRegistration, ReportSend, SendResult, ConflictCell, ConflictRecord, ConflictQuery) and the enums SendState and ConflictChoice already exist, because the store interface names them. None of them has a JSON form yet. That gap is why the remote store's copy methods still throw ProgramFault.

I add ToJson and FromJson declarations for each copy type, plus QString forms for SendState and ConflictChoice. They follow the pattern of the existing enums: name tables ("sent", "conflict", "refused" and "open", "unit", "server") read by NameOf. A separate wire format for copies would be a second convention to maintain, so I don't introduce one. The remote store can then build bodies with ToJson and read replies through FromJson and List. The service routes for copy, copy/send and conflicts use the same calls on the other side.

Reading has to be strict, because these messages come from devices that were offline and carry signed content. I write the rules as a comment beside the declarations. A copy id is 16 to 64 characters from A-Z, a-z, 0-9, _ and -. A public key is the standard base64 of exactly 32 bytes, accepted only in the form it is written, so no other spelling of the same bytes passes. Versions are 0 or more, and a copy's own version of a report it sends is 1 or more. A conflict has at most MaxGridCells cells, each inside the form's rows and columns. The id rule is also needed outside JSON parsing, for example for a unit filter or a path, so I expose CopyIdValid on its own. Stored reports also start carrying their version in ToJson, since a copy compares versions.

Tests should pin down several things. Ids of length 15 and 65 are rejected and lengths 16 and 64 are accepted. A key that decodes to 31 or 33 bytes is rejected, and so is a differently padded or non-canonical spelling of 32 bytes. A negative version is rejected, and a sent version of 0 is rejected. A cell just outside the grid is rejected, and so is one cell over MaxGridCells. Every enum round-trips, and an unknown enum name is reported at its JsonPlace.